Decoding Windows-1252 text is slower than it should be when non-ASCII bytes are scattered through otherwise ASCII text, such as accented names in saved files. The output must stay exactly the same, including for bytes 0x80 to 0x9F. Only the post-conversion fix-up pass should get cheaper.

DecodeWindows1252 lets Qt's Latin-1 decoder fill the buffer, then patches the 0x80 to 0x9F range from High. The fix-up loop jumps from one non-ASCII byte to the next: after handling a byte it calls AsciiPrefixLength on the rest of the input. When short ASCII runs sit between high bytes, that helper is probably restarted so often that its per-call overhead outweighs the bytes it skips. I'd rather call AsciiPrefixLength once to reach the first non-ASCII byte and then step through every byte that follows.

Because of that, the loop now sees ASCII bytes too. The old b < 0xA0 test would accept them and index High with a negative offset, so the check has to be a real range test. I write it as unsigned(b - 0x80) < 0x20, which wraps for ASCII and excludes 0xA0 and above. I also update the comment. Tests should cover 0x7F, 0x80, 0x9F and 0xA0, ASCII directly after a high byte, a high byte as the last byte, all-ASCII input and empty input.